The journal replay tool's argument handling and screenshot comparison are harder to read than they need to be. The check for `--menu-rows` is spelled out twice, the per-pixel channel loop rebuilds the same byte offset on every step, and a few messages are wordier than the rest. The journal module also still exports a query about whether a journal is open, and it looks unused. I want all of this tidied with no change in behaviour. Exit codes, which arguments are accepted, and the match/DIFFERENT verdicts must stay the same, so existing replay scripts keep working.

Right now `main` calls `std::strcmp(argv[2], "--menu-rows")` in two places. The first is inside the usage guard, where a journal run needs `argc >= 4`. The second picks the menu-rows branch after the headless context is up. The first call is only reached because `argc < 3` is tested earlier and short-circuits. That ordering matters, but nothing in the code says so. I'll compute the flag once, before the guard, and make it require `argc > 2` itself. Then it reads safely on its own, and both the guard and the later branch can use it. The accepted argument shapes stay the same: `WxH --menu-rows` needs three arguments, and anything else needs four.

In `compareShots`, the inner loop runs `c` over 0 to 2 and indexes `a[18 + 3 * p + c]` and `b[18 + 3 * p + c]`. I'd rather run the index straight over the pixel's three bytes, from `18 + 3 * p` up to but not including `21 + 3 * p`. The same bytes get compared, and `worst`, `largest` and the `differing` count are computed as before. The 18-byte header is still checked by `memcmp`, and the `kPixelShare` threshold is untouched. I'll only rewrap the summary `printf`, keeping its format string exactly as it is.

The message edits are small. The usage text calls the last argument `<shots dir>`, and the early-end message loses the repeated word "frame". Anything that greps stdout for those exact strings would need a look, but the match/DIFFERENT line keeps its wording.

Separately, `inputJournalActive` appears to have no callers. I still need to search the whole project before I remove it from both the header and the source file, or the build breaks somewhere I didn't expect. A test should pin down the exits. Running with two arguments, or with a size plus a non-flag third argument and nothing more, must exit 2 with the usage text. `--menu-rows` with exactly three arguments must go ahead. Comparing a known pair of screenshots must give the same counts and verdict as before.